The warm-slot scheduler that limits how many extension processes run at once can only be driven by a real host engine, because it calls straight into the engine class. So its queueing, wake-up and ask-idle-to-stop logic cannot be exercised in a unit test without starting real processes. We want the scheduler testable on its own against a lightweight fake engine, with the same behaviour as now.

Today WarmSlots keeps raw HostEngine pointers in holders_, kept_, asked_ and waiters_. Its source includes the host engine header because it needs four things from an engine. It calls busy() and lastActive() to pick the oldest idle holder in askIdleToStop. It calls slotFreed() when release hands a freed slot to the next waiter. It also relies, probably, on stopWarmProcess to ask a holder to give its slot back. That is the whole surface the slots use, but it is tied to a concrete class that owns queues, in-flight requests and a child process, so a test cannot stand one up cheaply.

I'll add a small abstract interface, WarmEngine, in the slots header with exactly those four pure virtuals. Because lastActive returns Clock::time_point, the header needs the clock header. WarmSlots then takes and stores WarmEngine pointers everywhere. HostEngine becomes final and derives from WarmEngine, marking the four methods override. The alternative, templating WarmSlots on the engine type, would push the logic into the header and spread templates through the engine for no gain. The virtual calls are rare, so their cost doesn't matter. The host engine include can then leave the slots source, which removes the dependency in that direction. The comments on the interface should match the ones on HostEngine.

Behaviour must not change. A test with a fake engine should check several things. acquire returns true under the limit and false at it, queuing the waiter. release wakes waiters in FIFO order via slotFreed, up to the limit. idle from a holder asks the least recently active non-busy holder to stop, and only while waiters outnumber those already asked.